The check for whether a test is running under address or thread sanitizers lives privately in the connection loop test. Other tests, such as the slow notification daemon's main-loop stall check, need the same answer. All tests should share one definition so they agree on what counts as a sanitizer build.

Right now this test file defines its own SanitizerBuild(). It returns true when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise, where __has_feature exists, it asks that for address_sanitizer or thread_sanitizer, and it returns false in every other case. The slow daemon test now wants to relax its 100 ms stall limit under sanitizers. Copying this preprocessor ladder into a second file would let the two copies drift apart, so I'm moving it into a shared header under tests/testing as testing_util::SanitizerBuild.

That test uses the function to initialise a constexpr constant, so the shared version has to be constexpr. Its detection logic must stay exactly the same: both the GCC macros and the clang feature checks. To avoid touching every call site here, I'll replace the local definition with a using-declaration, and the existing calls keep working unchanged. The build files probably also need the new header listed for both test targets. The main thing to verify is that both tests compile and behave as before in plain builds and in ASan/TSan builds.